Commands that act within a flow, such as an item taken by a flow command, running an anime, or queuing an arrangement, find "the current flow" through a global pointer on the world. Item commands cannot tell which flow made the character take the item. They cannot tell this from a pickup either. Each executor should receive the flow it runs in explicitly, so results do not depend on hidden global state.

Today RunAnime reads lpWorld->lpCurFlow to tag its overlay with a flow uid. Arrange pushes its pending entry onto lpWorld->lpCurFlow. Item executors get only the taker and the command, so an item taken by アイテムの取得 cannot know the flow behind it. The runner has to publish the flow in the world before each call, and nested or item-driven runs can leave that pointer pointing at the wrong flow. I'm adding a third parameter to ITEMCMDPROC, a const cFlowRun* lpFlow that is null for an item picked up. RunItemCmds gets the same parameter, defaulting to nullptr so pickup callers stay unchanged, and passes it to every proc.

ChangeFlowsItemProc takes the flow but ignores it. GetItem passes its flow through, and the character-flow executors receive it in a FLOWSTEP. Tests must pin that existing item procs keep their results once the new parameter is added. A null lpFlow must give RunAnime a uid of -1, and the nesting limit must still stop deep takes.